In "auto" mode the deinterlacer is always active in the engine's video filter chain. It stays active even for progressive files, whose frames never need it. "auto" should make the deinterlacer work only for a file that has actually shown an interlaced frame. For any other file it should stay in the chain but be passed by.

Each file should start afresh, including one that follows a file of the same kind. "yes" still deinterlaces every file, "no" adds no deinterlacer, and the page keeps reading "auto". The unit tests for the chain and the startup options should pin this down.

Today video_filter_chain takes brightness, contrast and the deinterlace mode. For "auto" it appends the bwdif graph with deint=interlaced under the @zuvan-deint label, always enabled. The startup options seed "vf" with video_filter_chain(0, 0, "auto"). The engine's own "deinterlace" option is kept at "no", so the chain alone decides. As a result, a progressive file still runs bwdif. Nothing in the chain records whether the current file has shown an interlaced frame.

I want the chain to depend on that fact. I'll give video_filter_chain a fourth argument, interlaced. When the mode is "auto" and no interlaced frame has been seen, the filter goes in with the "!" prefix ("@zuvan-deint:!lavfi=[...]"). That keeps it labelled and in place but disabled, so the engine passes it by. I prefer this to dropping the filter from the chain. The labelled entry stays put, so the page's reading of the mode and the label-based lookups are unaffected, and only the prefix flips. "yes" and "no" ignore the flag.

Beyond the chain builder, the video filter state needs an interlaced field next to sent and deinterlace. The chain-sending logic in update_video_filters moves into a shared helper that builds the chain from the current levels and the flag, and sends it only if it differs from the last one sent. I'll add three entry points. One starts each file with the flag cleared and the mode reset to "auto". One notes an interlaced frame. One forgets interlaced frames when the flag goes false. The startup options pass false and their comment should say "auto" waits for a marked frame. The wiring of these calls to engine events still needs a look elsewhere.

There is one edge case to handle. The video output persists between files, so the frames' interlaced flag changes only where two files differ. The per-file reset has to happen on open, not on a flag change. In the unit test I'll cover every mode with the flag both false and true. "no" gives "" either way and "yes" gives deint=all either way. "auto" gives the "!" form when false and the enabled form when true, and the eq prefix is kept ahead of it. The startup default must equal video_filter_chain(0, 0, "auto", false). An end-to-end test should check the order of files: progressive, then interlaced, then the same kind again. It should also check that switching mode mid-file and then playing on leaves the chain unchanged.